The application-wide delegate only carries the preferences and the two bridge addresses. Everything else a subsystem needs from the running application has no common place to live: the current theme, the database store and its save and rollback, the main window, the tutorial video list, the documents folders, the vendor web addresses and a private temporary folder. The product also needs its own start-up sequence. Subsystems should be able to reach all of this through the one application delegate. They should not depend on the product, so tests and other products can supply their own delegate.

Today `TrelkAppDelegate` is a thin QObject. It has the static `ApplicationDelegate()` accessor, a `QPointer<Preferences>` with getter and setter, and plain string members for `urlBridge` and `urlBridgeMatrix`. Its comment says it is main-thread only, except for reading the preferences. The product start-up I'm writing in a subclass needs much more than that: installing the theme, writing version and product into the settings, building the rating-prompt URL from the vendor site, and downloading and keeping the video list. Screens, table controllers and store users also need a common entry point, and that entry point can only be whatever `ApplicationDelegate()` hands back.

Because callers only hold the base pointer, I'm growing the base and not just the subclass. Anything a generic subsystem calls has to be declared here. Anything that knows product subsystems becomes a virtual with a harmless default. `didFinishLaunching()` answers true and does nothing. `applicationWillEnterForeground()` is empty. `currentViewController()` answers nullptr. `showShareMenu()` ignores its argument. `GetScreen()` is virtual and, per its comment, gives no screen in the base. The subclass overrides these to start up and forward to the screen factory; its share menu override still only ignores its argument. A test can build the base or the subclass without the rest of the view layer.

The state that really is application-wide I keep in the base. That means the window as a `QPointer<QWidget>`, the video list as a `QVariantList` of name/url maps, and the style. I hold the style as `QPointer<QObject>` with `Theme` only forward-declared, probably so the header does not need Theme's full definition. `setCurrentStyle` takes ownership only of a style that has no parent yet, so a parented theme is not deleted twice. The bar, image and tiles colours probably come from that style; I still need to check what they answer when no style is set. `cloudAvailable()` is simply false on the desktop.

The store context is opened lazily on first use, in the private documents folder under "Ostrada.sqlite". There are two different failures to keep apart. If "Private Documents" exists as a file or cannot be created, the folder helper throws, because nothing sensible can go on. If the store itself will not open, the user sees an error alert, the call answers nullptr, and the next call tries again; the member stays null instead of caching the failure. `saveContext()` answers true when there was nothing to save or the save worked. A failed save shows an alert and keeps the changes, so the user can still roll back or retry.

The vendor helpers are static so they work before any delegate exists. They compose base + "main/" + path and base + "process/" + path, and the base is read from the "vendorBaseAddress" setting with a default. That setting is what lets tests point the download at a local port where nobody listens. `setVestionInSettings()` stores "version" and "product" without flushing; the subclass calls `QSettings().sync()` itself during start-up. The temporary-folder helper answers an empty string on failure, and the caller removes the folder.

The base's implementation file needs the matching definitions. main() probably needs to create the product delegate and call `didFinishLaunching()`. Tests should pin down the order of the start-up steps. They should check that both `ApplicationDelegate()` accessors return the same object, and that a freshly made QSettings reads back version and product. They should also check that the video list stays empty when the download fails, that `cloudAvailable()` is false and `currentViewController()` is null, and that the store opens on first use inside the private documents folder.